The translator, the high-contrast flag and the OS-level cache each sit in their own function-local static or file-scope global. That makes them hard to reset or swap in tests and ties them to process lifetime. They should all live in one per-program UI state object, so that UI-wide state can be owned, replaced and inspected in one place.

Right now GetTranslator hands out a function-local static CTranslator. HighContrast keeps its own g_on tri-state in an anonymous namespace and reads SPI_GETHIGHCONTRAST on first use. GetOsLevel caches its result in a static int. Three separate hidden singletons means a test can't start from a clean slate, apart from the one SetForTest hook, and nothing ties their lifetime together. I'm pulling them all behind ProgramUi::Current(). GetTranslator returns its Translator(). The HighContrast functions forward to HighContrast(), RefreshHighContrast() and SetHighContrast().

For OS level, the state object exposes OsLevelCache() as an int reference, and GetOsLevel still fills it lazily when it is 0. I'm splitting the GetVersionExA read into ReadOsLevel so the query is separate from the caching. A failed read returns 0, so the next call tries again, same as today.

CTranslator::Insert and Translate leave this file. I need to check that they're defined with the class, and that ProgramUi carries the lazy "not yet read" behaviour that g_on = -1 gave. Tests should confirm that SetForTest is visible through IsOn, that the OS level is cached after the first successful read, and that the translator instance is the same on every GetTranslator call.